The output-fault test for a stopped run is flaky and can pass for the wrong reason. The task's own termination report and the all-done report come on separate threads in no fixed order, but the test waits only for the all-done one. It then checks the failure flag, which may not have been set yet and starts out as "no failure". The test should wait for both reports and trust the task's result only once it has arrived. The values the handlers write must also outlive the component, since it still waits for those handler threads while it shuts down.

In AStoppedRunKeepsItsOutputWithItsTrailer, the terminate handler sets failed from ExceptionRaised when TaskIndex is non-negative, and sets ended when TaskIndex is negative. The wait checks ended alone. Because the two terminations arrive on threads of their own in no fixed order, the all-done one can land first, and EXPECT_FALSE(failed) then reads a value the task has not written yet. failed starts as false, so a missing or late report counts as success. There is a second problem. ended and failed are declared after the TVidrel, and stop_asked is declared after it too. They are therefore destroyed before the component, whose destructor waits for the handler threads, and a late handler could write to a variable that no longer exists.

I will add a separate task_ended flag that is set only on the task's termination. The wait will require both ended and task_ended. I will start failed at true, so a result that never arrives fails the test instead of passing it. The handler will return early for the all-done case, which keeps the two branches apart. All the shared state, including stop_asked for the progress handler, will move above the TVidrel so it outlives the component. A short comment will explain why. The pipeline-control pause/stop test needs the same fix: its own task_ended flag under its existing mutex, and its locals declared before SlowVideoVidrel.

I considered waiting only for the task's termination, but the all-done report still has to have happened before the file checks run, so I need both flags. Atomics are enough here because each flag is written once and read only by the wait and by the checks after it. With these changes the test checks that both reports arrive within the timeout, that the stop was requested, that the task did not raise, and that the output still exists with its trailer.